The test fixture that runs pw5150-scan beside another HAL client repeats setup that other scan tests also need. It starts its own private bus through StartScanBus, exports PW5150_BUS_ADDRESS, reads PW5150_ROOT through its own Root() helper, and launches the scan program by hand with StartProgram. Each copy can drift from the others. I want this fixture to reuse the common scan test setup so that bus startup, the root directory and launching the scanner behave the same in every scan test. The tests' behaviour and assertions should stay exactly as they are.

Today ScanBesideClient derives straight from ::testing::Test. In SetUp it calls pw::scan::testing::StartScanBus(Root()), asserts that it did not throw and that the optional has a value, and sets PW5150_BUS_ADDRESS with setenv. It keeps the daemon in a std::optional<PrivateDbusDaemon> member. Root() is a file-local function returning getenv("PW5150_ROOT"). Scan() and the first test both call StartProgram with PW5150_SCAN_PROGRAM. None of this is specific to the "beside another client" scenario. It is generic scan-bus plumbing, and it probably appears in other test files too.

The shared scan_bus.h header looks like the right home for it. I plan to derive the fixture from pw::scan::testing::ScanBusTest and take Root from the same namespace with a using-declaration. I will replace the direct StartProgram calls with StartScan, which I expect the base to provide, taking the args and log path and returning a ChildProcess. I am assuming the base class does the same bus startup, assertions and environment setting in its own SetUp, and owns the daemon. That still needs a look, and so does StartScan's exact signature, because the static Scan() can only call it if StartScan is static. Keeping Scan() as a thin wrapper keeps the 120-second wait and the -1 fallback local, so call sites do not change.

Once that is done, several includes have no remaining users here: sys/stat.h, cstdlib, optional, hal/control_codes.h and private_dbus_daemon.h. The PrivateDbusDaemon using-declaration goes as well. I should confirm that nothing else in the file still uses them, for example chmod or control codes in later tests. ChildProcess, RawHalClient and LogText stay, because the tests still use them directly.

No new test is needed. The existing tests are the check, and they should pass unchanged. The first test's polling loop still waits for page-001-front.png in first.log. If the base class's SetUp differs, such as a different environment variable or a different bus configuration, these tests would show it, so I will run them together with the other scan tests.